The realtime allocation test decides whether a sanitizer is active only from GCC's built-in macros. Other compilers or sanitizers go undetected, so its malloc override clashes with the sanitizer's. Sanitized builds of any kind should skip the allocation counting reliably.

Today the test file defines SCORCHWIRE_SANITIZED itself, only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set, and then uses #ifndef and #ifdef on it. Those macros are GCC's way of signalling ASan and TSan. Clang probably reports sanitizers differently, and other sanitizers are not covered at all. In those builds the executable still installs its own malloc family to count allocations, and ProcessorRealtime.ProcessAllocatesNothing runs against a malloc the sanitizer expects to own. Adding more compiler-specific checks here would keep guessing. The build configuration already knows which sanitizer it enables, so it should decide.

So I drop the local detection and read SCORCHWIRE_SANITIZED as a value with #if, both around the allocation hooks and in the test body. When the macro is undefined, #if treats it as 0, so plain builds keep counting without any extra flag. A build with -Wundef may warn about that. The build scripts still need a look so that every sanitized configuration defines the macro as 1. A check should confirm that the test reports a skip in sanitized builds and still counts allocations in normal ones.